When the archive argument names something that exists but is not a regular file, such as a directory, a FIFO or a device, unzip says "cannot find archive". That is misleading: the thing is there, it just holds no archive. A wildcard also silently skips such entries. unzip should take whatever a name leads to and then say plainly what it is, for example that it is a directory or a FIFO, without hanging on a FIFO that has no writer. Separately, on a Windows console, messages that contain non-ASCII file names come out garbled. They should show correctly whatever the console's code page.

Right now `FindArchives` filters with `IsRegularFile` at every step: for the argument itself, for the path rebuilt from `SplitArchivePattern` when there is no wildcard, and through `ListFiles`, which returns only regular files, when there is one. So a directory or FIFO passed by name fails with "cannot find archive", the same text as a name that does not exist. A pattern that matches such an entry simply drops it. Separately, every message goes out through `std::fprintf(stderr, ...)`. On a Windows console, that hands UTF-8 bytes to whatever code page is active, which mangles names in other scripts.

I could keep the filter and add a second stat just to word the message. But that duplicates the check and leaves a gap between the stat and the open. Instead, `FindArchives` should accept anything that `Exists`, and `ListNames` should return every entry except "." and "..". `ArchiveFile::Open` then judges the open handle itself and says what it is, which keeps the check and its wording in one place. That open must not wait, because a FIFO with no writer would otherwise block forever. A name that does not exist still gets "cannot find archive" and `kExitNoArchive`. A directory matched by a wildcard now turns into a reported failure instead of a skip. I still need to look at how `ExpandArchives` handles one failed archive among several, and what exit code results.

For output, I'll add a small `Tell` that prefixes "unzip: ", adds the newline and writes through `WriteStd(StdStream::kError, ...)`. The usage text becomes a single string with an embedded newline. The destination message builds its text with "." when no destination was given, as it does now. The `bad_alloc` handler in `Main` goes through `Tell` as well. With no `fprintf` left here, `<cstdio>` can go. Other messages elsewhere in the tool probably need the same routing; that is worth a look.

Tests should pin several things. Naming a directory should report it as a directory, not as missing. Naming a FIFO should return promptly with a FIFO message. A wildcard that matches a directory should report it rather than skip it. A missing name should still give "cannot find archive" with the same exit code. On the output side, `WriteThrough` should be driven with a fake `StdPort`. As a console, it should split text into pieces of at most `kConsolePiece` units without breaking a surrogate pair. As anything else, it should pass the bytes through unchanged. It should return false when a write fails.